Users cannot look at several walking (dynamic) measurements of one examination side by side. They want to take two to ten trials together, which needs each foot's pressure pictures. Today the application can only get these by changing the engine's current measurement, which would disturb the open record.

The libpeltabox-backed engine class wraps calls like PBType, PBNbImg and PBGetTime. The base EngineApi gets a virtual footPressures whose default answers -1, so an engine that cannot give pressures still works. This class overrides it with PBFootPressures, which reads one foot's pictures of a dynamic measurement without changing the current measurement. That matters because the trials window sits alongside the exam page. I use the library's two-call pattern. The first call, with a null buffer and 0, gives the count and any error (-1, -3 or -5), which I pass straight through. Then I size a QList<float> and call again. If the second count differs, I return -1 rather than hand back a partial buffer.

On every path I clear *out first so callers never see stale data. I fill it, geometry plus moved values, only on success. A null out is allowed. Tests should check that errors come back with out cleared, that frames × rows × columns equals values.size(), and that the current measurement is unchanged.